The static analysis run flags two spots that behave as intended: the integer halving of half_transpositions in jaro, and the branch in the Parser loop where a word after "--" fails the same way a plain unexpected word does. The warnings should be silenced, with the reason recorded, and behaviour left unchanged.

In jaro, t is computed as half_transpositions / 2 on integers before the cast to double. That makes bugprone-integer-division fire. Here the truncation is the point: an odd count of out-of-order matches rounds down to whole transpositions. Moving the cast inside the division would change the similarity score. So I keep the expression as it is, add a short comment explaining the rounding, and put a targeted NOLINT on that line.

In the Parser loop, the only_words branch calls fail(unexpected(word, std::nullopt)). bugprone-branch-clone probably matches it against a later branch with the same body. Merging the two conditions would hide the ordering that matters: the "--" check must not run once only_words is set. So I annotate that branch with the reason instead. Because nothing changes at runtime, existing tests should pass as they are. A rerun of the linter should show both warnings gone without new suppressions being needed elsewhere.